When the first, reduced decode of a photo fails early, for example because the file cannot be opened or its size cannot be read, the worker returns without ending the image engine's per-thread state. Only the path that gets as far as making the preview cleans up. Every decode path, success or failure, should end that thread state before the worker hands back its result, so failed photos leave nothing behind on the runner's thread. The garbled comment above the full-size decode should also read clearly.

In StartDecodes the first-picture job opens a PhotoImage header, reads its Size, and on failure sets decoded.failure and returns straight away. EndImageEngineThread is only reached after MakePhotoPreview, so the open and size failure paths skip it. The preview failure, the null-image case and success all pass through it. The header is also left open while the preview decodes and is not closed until the lambda's scope ends.

I want the cleanup to run no matter how the decode ends, without repeating EndImageEngineThread before each return. Putting the whole decode into an immediately invoked inner lambda that builds a Decoded and may return early anywhere gives one exit. The outer job then calls EndImageEngineThread once and returns the value. This is simpler than adding a call before every early return. An RAII guard would also work, but I don't see a helper for that here. While I'm at it I close the header explicitly as soon as the size is known, so it isn't held across MakePhotoPreview. The failure texts stay the same: the size status message, PhotoFailureText for the preview, and the out-of-memory string when ToImage gives a null image.

The comment over fullRunner_ is garbled. It should say that a photo too large to decode whole, which the engine refuses, stays at the reduced picture. The full-size job probably needs the same check for early returns that skip engine cleanup. A test should feed an unreadable or truncated photo and confirm the thread state is ended afterwards, and that a good photo still produces both size and image.